Loading a model from a scene leaves every mesh's vertex and index data in memory twice. Each piece of the model copies the arrays it draws, yet the scene it was built from keeps its own arrays even though only the model ever draws them. With large terrain and many meshes this wastes a lot of memory and time on load. The model's pieces should take the scene's vertex and index arrays over instead of copying them. Drawing, skinning and morphing must behave exactly as before, and a piece with no geometry must still have valid, non-null arrays.

Today the Z1SubMesh constructor takes a const Z1Mesh. It allocates `vertices` with `new VERTEX[vertexCount + 1]` and `indices` with `new uint16_t[faceCount * 3 + 1]`, then memcpy's the mesh's vectors into them. The destructor frees both with delete[]. For skinned or morphed pieces it also fills a third buffer, `source`, from the same vertices. Z1Model::LoadScene walks `s.objects` through a const reference, so the scene keeps its `vertices` and `indices` vectors for as long as the model holds it. The drawing copy exists twice for every piece.

The copy isn't needed, since the scene's arrays are already what the piece draws. I'll let the piece own two vectors, `vertexArray_` and `indexArray_`, and swap the mesh's vectors into them. The existing `vertices` and `indices` pointers then point at the vectors' data, so the draw, skin and morph code that uses them stays as it is. I'm choosing this over keeping new[] and moving only the pointers, because a vector can't give up its buffer. Making the vectors the owners also lets me drop the two delete[] calls from the destructor. `source` stays a separate new[] copy. It must be the untouched loaded data while `vertices` gets rewritten, so for skinned and morphed pieces it really is a second buffer.

Ordering matters inside the constructor. `vertexCount` and `faceCount`, the loop that finds the largest index, and the memcpy into `source` all read `mesh.vertices` or `mesh.indices`. All of them must run before the swap. The per-vertex `bones` fill reads `mesh.bones`, which I don't touch, so it can stay after. The old code always allocated one extra element, so the pointers were never null even for an empty mesh. To keep that, I push a default vertex and a zero index when a vector comes out empty. The header comment will say `indices` is never null, like `vertices`. The counts still come from the real sizes, so the padding is never drawn.

The constructor's parameter and LoadScene's two loops have to become non-const. I'll iterate `data->objects` and `o.meshLists[0].meshes` by mutable reference, and keep `s` as a const view for the materials. The header comments for the constructor and LoadScene should say that the meshes' arrays move into the pieces and that Data() keeps everything else. Anything that reads a scene mesh's vertices or indices after LoadScene will now see empty vectors, so I still need to look for such readers, probably tools or collision code.

A test should check that after LoadScene the scene's meshes have empty vertex and index vectors. It should also check that each piece's `vertices` and `indices` hold exactly the loaded values, and that `source` of a skinned piece matches the loaded vertices. For a mesh with no vertices or faces, both pointers should be non-null and both counts zero.